When an unlock is still deriving its key, another command in the same process can open the vault, change it, save and lock it again. The slow unlock then puts back the older content it read first, and those changes are lost. Saves have a second gap: if another program has put a different file at the vault path, the next save overwrites it. An unlock must never bring back content older than what this process has since changed or saved. A file that someone else put at the path must be kept aside before it is replaced. A retried unlock should not pay for the key derivation twice.

Today an unlock reads the file, derives the data key without holding the vault lock, and then calls `install`, which replaces whatever vault is current. Nothing records whether the state moved while the derivation ran. Saves go through several routes. `save_or_undo` calls `save_vault(save_target(path), vault)`. The password-wrap helper saves on its own. Sync calls `save_vault` directly. `create_vault_` publishes the new file and installs it in two steps. None of these routes checks whether the file on disk is still the one this process last read or wrote.

Holding the lock for the whole derivation would close the race, but it would stall every other vault operation for as long as the KDF runs. I would rather keep the derivation unlocked and detect staleness when placing the result. Under the lock I keep a counter, `changes_`, that every install and save bumps. An unlock records the counter when it starts reading, and `install_unless_changed` compares against it. If nothing changed, the vault is installed. If a vault is open, it stays (KeptOpen), because it already holds every later change. If the vault is locked but the count moved, the result is Stale: the file is read again and the unlock retries. `unlock_with` bounds the retries at eight attempts and reports Internal after that. A retry usually finds the same wrap, so I carry the unwrapped key across attempts in an `UnwrappedKey`. When the wrap and cost match, the key is reused and nothing is derived a second time.

For files replaced from outside, I also keep a `FileStamp` in `file_`, taken when an unlock reads the file or a save writes it. All saves of the open vault then go through one `save_open`. It keeps aside a file that no longer matches the stamp, saves, refreshes the stamp and counts the change. Sync, password change and reset should all route through it. Password change and reset should go via `save_or_undo` with an undo of the wrap. Vault creation has to publish and install under the lock and set both `file_` and `changes_`, so that an unlock of the new file cannot slip in between. The TOTP store probably wants the same keep-aside-before-save treatment.

A version-1 file is the awkward case, because its migration writes the file before installing it. The Opened record carries a `migrated` flag, so that placing the result can save first. `save_and_install` and plain `install` then have no callers left, so I remove them.

Tests should pin down several behaviours. An unlock that finishes after another command changed, saved and locked the vault must read the file again and end with the newer content. An unlock that finishes while the vault is open must leave the open vault in place. A retry must not run the KDF a second time, which a counting cost table can probably observe. A file swapped in by another program must survive aside after the next save. Creating a vault must leave a later unlock nothing stale to install.